The edit screen is incomplete on the QML side. The preview plays with no sound. Alerts come through only as a title, a message and a has-message flag, so the shared alert dialog cannot show the alert's buttons or run their actions. The share card has nothing to hand the share sheet. The export shows no progress overlay. I want the edit screen to match the other screens: preview audio from the default output device, alerts with working buttons, a shareable file plus a short app recommendation, and a pie progress overlay with the "Processing" label while an export runs.

Right now EditScreen builds its view model, registers itself by serial and connects to the view model's signals. For alerts it exposes alertTitle, alertMessage and alertHasMessage. That is enough to show text, but the buttons on the view model's alert, each with its own action, never reach QML. There is no player object either, so the preview has nothing to play sound through. Nothing tells QML which file to share, and there is no hook for export progress.

For sound, I will wrap vm_->player() in a videoview::PlayerHandle that uses AudioSinkOutput::forDefaultDevice(). I create it in the member initializer list, before any item exists, so audio starts with the first frame and does not join late. The handle is parented to the screen, so a raw pointer is enough. For alerts, I will replace the title and flag pair with a QVariant alert built by AlertItem::fromAlert, which gives the dialog an item or undefined. Next to it go hasAlert, clearAlert and tapButton(index). tapButton returns early when no alert is set. It also ignores an index outside the button list and a button that has no action. It copies the PlatformAlert before calling the action, because the action may well clear or replace the alert, and the copy stops that from pulling the button out from under the call. alertMessage stays for now.

The share path needs care. The exported file lives in the work folder, and that folder is probably emptied when the home screen returns. So shareablePath prefers vm_->savedLibraryPath() when it is set and the file exists on disk, and falls back to exportedVideoUrl() otherwise. appRecommendation joins the localized app name and the storePageUrl configuration value. For progress, I will hand the work to hud::followProgress, giving it the processing flag, the progress value and a factory for a pie-style overlay labelled "Processing". That way the show, update and dismiss logic is not written again in this screen. A null coordinator does nothing.

The header needs the new properties. The QML hosts also have to register the Hud and Video plugins and wrap EditView in a HudPresenter. The QML test setup probably needs a store-review file and an ads configuration that fails to load, so that saving presents only the review prompt. Tests should check several things. An out-of-range tapButton does nothing, and a valid one runs its action. After a save, shareablePath points at the library copy. hasAlert and alert follow setAlert and clearAlert. The progress overlay appears while exporting and goes away when the export ends.